The palette settings can only be read by building the full set of live registry-backed settings objects, and callers have to know the first-run and factory-anchor sequence to get the right values. The window-style loader returns a loose per-setting array of values and sources rather than a palette. I want one read-only way to load the whole palette as a value that can be compared, plus where each setting came from, without writing to the store. Shared expected orders and first-run listings should live in one place so the tests stop repeating them.

Today PalettorSettings exposes its registry variables as public members: SmoothSetting, TailPercentSetting and WhiteTopSetting are raw pointers, and AnchorHue and AnchorSat are arrays indexed by AnchorSlot. To see what a first run looks like, a test has to call CreateAnchorSettings, check IsFirstRun, call AssignFactoryAnchors, and then create each option setting by hand. LoadSettingsAsWindow is the only non-writing path. It returns an array of entries with a value and a source, so a caller has to index it by catalogue position and rebuild anchors and options from that. The catalogue is also assembled at runtime by BuildCatalogue, using a separate role field next to a kind that only tells Integer from Boolean.

The result is that "what palette would the user see" is not a thing the code can return or compare. Each test checks individual fields, and the first-run rule is spread through the call order. I want to describe the catalogue as a constexpr table. Each row then says whether it is a hue, a saturation, a percent or an option, which anchor it belongs to, its default, its bounds and its store position. A palette value would hold the anchors plus tailPercent, whiteTop and smoothColours, and a load function would return that palette together with a source for each setting. I considered keeping the per-entry array and adding helpers on top of it. That would still leave callers doing index arithmetic, and palettes could not be compared with a single EXPECT_EQ.

On PalettorSettings itself, I want the members behind accessors: SmoothSetting(), TailPercentSetting(), WhiteTopSetting() and AnchorSat(n). Tests that used to write every hue and saturation by hand can then go through an AssignAnchors call instead. StoreAndFree keeps its signature, and the tests for the shutdown write order and for freeing still hold. The executable-name override used by the tests becomes SetExeName, so every call site in this file needs updating.

The edge cases have to stay exactly as they are. A stored blue-tail hue of -1 (LUThueM70) still means every stored anchor is ignored and the factory anchors load. Loading must not rewrite the other stored anchors: LUThueP30 should still read 1 in the store afterwards, while the loaded palette shows 35 with source Factory. Once LUThueM70 holds a real value, missing anchors load as zero and LUTsatM70 falls back to its default of -1. A hand-written 70000 for the tail still comes out as 100, because the spinner takes 0x1170 and then clamps it. A WhiteTop of 2 still reads as true.

Beyond this file, the catalogue source has to be rewritten as the table, with PaletteValue and SetPaletteValue mapping each row onto its part of a palette. The catalogue tests should switch to the new kinds. The duplicated load order, shutdown order and first-run listing should move into one shared golden header that the settings, catalogue and CLI tests all include. The palette and anchor types need equality operators so whole palettes can be compared. Any remaining callers of LoadSettingsAsWindow or IsFirstRun still need a look.

The tests should pin down the following. A fresh load equals the default palette, with factory anchors and sources Factory for the 24 anchor settings and Default for the options, and it creates no store. A load over stored values leaves the write counter unchanged. The blue-tail reset yields the factory anchors, reports Factory sources, and leaves the stored values in place. After a window session, settings.Anchors() equals the factory anchors. Finally, the store order matches the shared shutdown order exactly.